The list of images a run touches is assembled differently per job kind. For the ETM job it works out the fused output names itself, repeating the multi-band ENVI rule that lives elsewhere, so the two can drift apart. Every job kind should report its output bands the same way the run derives them, so the image list always matches what a run actually writes.

Today ImagesOfRun for a PanSharpenJob gets its result bands from DerivePanOutputs and detects its multi-spectral input with HasFourBandMsFile. The EtmJob overload instead calls DeriveFusedOutputs<3> directly. It passes the pan and MS paths and extensions, the raster kind, the suffix, and a locally computed multiBandEnvi flag. That flag holds when HasMultiBandMsFile is true, panExt is "img" and msHeaderType is "ENVI". This duplicates output-naming logic in the image listing, so a change to how ETM outputs are named would not reach this listing. The two overloads also read differently for no good reason.

I want one overloaded DeriveJobOutputs, used for both job kinds, with HasMultiBandMsFile as the shared input check for the pan-sharpen job too. The ETM overload of DeriveJobOutputs has to carry the same ENVI condition so its naming stays the same. It probably needs adding next to DerivePanOutputs, and DerivePanOutputs and HasFourBandMsFile need renaming or overloading to match. The size arguments stay as they are. A test should check that ImagesOfRun's result names for an ETM job, with and without a multi-band ENVI MS file alongside an "img" pan, match what the run writes. It should also check that pan-sharpen results are unchanged.